Writing one of the config records (such as ParsedOptions) with designated initializers that name only some fields draws missing-initializer warnings for the string and vector members. Partial records should compile cleanly and leave the unnamed fields at their current defaults.

Today ParsedOptions mixes two kinds of members. Flags, numbers and most strings carry an explicit default such as "mysql" or 3306. DBPass, PrivateKeyPath, GitBetaSpaces and ConnLimiterConfigPath have none and are only default-constructed. Their value is already empty, but a missing-field-initializer check treats a member with no default initializer as forgotten when a designated initializer skips it. I want to give each of those members an empty brace initializer. The values and the defaulted operator== stay the same, and the struct stays an aggregate. I am not silencing the warning for the whole build, because it still catches real omissions in other places. I am also not making every call site spell out all fields, which would bury the real overrides in noise.

The same gap exists in ApplicationConfig, GitConfig, DatabaseConfig, Limiter and ConnLimiterConfig, so they need the same treatment. The middle of ParsedOptions still needs a look to confirm that every member there has an initializer. A test should build a record with a partial designated initializer under warnings-as-errors. It should then compare that record with a default-constructed one that has only the same fields changed.